The boresight calibrator recomputes every scan point itself to fit the misalignment angles. Today nothing checks that its recomputation matches what morva actually produces, because the tool never writes its own points out. We want a mode in which, instead of calibrating, the tool writes each run control's points, recomputed at the misalignment that run control states, in the same format as morva's scan-point file, next to the run control. It must never overwrite an existing file. Comparing the two files then proves the calibrator georeferences exactly as the core does.

Right now `run` loads every flight, checks the installation, and goes on to the patches and the solve. The only thing it writes besides the report is run controls, and only when `--write-run-controls` is given. Each flight carries `shots`, which are the points the cost functions recompute. With averaging in the picture, `measurements` now holds the raw accepted returns and `shots` holds the averaged points grouped per navg. So a dump of `shots` at the run control's own dpitch, droll and dheading should equal morva's output exactly. That makes it a direct check of the whole recomputation chain.

I'll add a `--dump-points` flag and branch in `run` straight after `load_flight`, before `check_installation`. A dump needs no patches and no installation agreement between flights. The refusal checks, such as a target name clashing with an existing file or with another flight's name, go in a `dump_refusal` helper. I run it over all flights before any file is written, so a refusal leaves nothing half-written. The naming (`run.in.points` for `run.in`) lives in `dump_name`, and the formatting in `dump_points`, both kept in a separate unit. Writing goes through the existing `write_file`, which already refuses to overwrite.

The angles are `{f.rc.dpitch, f.rc.droll, f.rc.dheading}`. The order has to match what the calibrator's point function expects, which needs a look. The new mode and `--write-run-controls` make no sense together, so `parse` rejects the pair with a usage message. For each dump I print a summary line: the point count, the measurement count and navg. That makes averaging mismatches obvious when a count differs from morva's. navg is printed through an int cast, since I'm not certain of its type in the run control.

A test should pin three things. First, for a small run control, the dumped file is byte-identical to the file morva writes, at navg of 1 and above. Second, the groups never span two scans. Third, an existing target file stops the run before any file is written, and combining the two flags is a usage error.